Number columns in the data grids accept any value that parses. If a user types 123456 into a column that the table declares as NUMBER(5,2), or types a negative value into a count that can never be below zero, the grid takes it without complaint. The error only appears later, when the database rejects the row. Out-of-range input should be refused when the user enters it, with a plain message that names the field and the values it allows. Forms should also be able to state their own limits for number columns.

Today parseInput handles Integer and Number kinds the same way. It converts the text to a double and, if that fails, reports that the value is not a valid integer or number. Any value that parses is stored. Column has no notion of bounds, so nothing compares the value against what the table column can hold.

I'll give Column optional minimum and maximum values, where an unset end means that side is open. In parseInput, once the double parses, a value below minimum or above maximum fails with an error built by a shared rangeMessage. I keep that message in the same file as parseInput because the model's post() will need it for values set by code. The message names the field with plainTitle, which turns the multi-level title into one line: each level is trimmed, empty levels are dropped, and the rest are joined with ". ". The limits are formatted in the C locale with 15 significant digits, so 999.99 appears as typed and does not carry float noise.

The limits also come from the schema. I could require every form to call setRange, but the declared type already holds the answer, so declaredRange parses NUMBER, NUMERIC or DECIMAL with a precision p and an optional scale s. The limit is 10^(p−s) − 10^(−s), which gives 999.99 for (5,2) and 99999 for (5). The function returns false when there is no precision, or the precision is outside 1..38, and then nothing is narrowed. The model applies the result on open, intersecting it with any limits the form set. A negative scale should still work through the formula, and the regex allows it. The comparisons are inclusive, so the endpoints themselves are accepted. LookupList also gains an afterLoad hook that runs at the end of load, for lists whose names are shown differently from how they are stored.

Tests should pin the following. declaredRange returns 999.99 for NUMBER(5,2) and 99999 for NUMBER(5), and returns false for a bare NUMBER and for precision 0 or 39. The type name matches regardless of case. parseInput accepts values at both limits and rejects values just outside them with the range message. A column that only has setNonNegative says "не меньше 0". plainTitle collapses multi-level titles and skips empty levels.